Running queries with large ORDER BY or GROUP BY over big tables makes the program's memory grow with the size of the data. The temporary material those sorts and groupings need should go to disk, so memory stays bounded on large inputs.

installProgramFunctions runs on every connection the program opens. Right now it only registers the NOCASE collation through compareNoCase and the deterministic val() function. It does nothing about where SQLite keeps its temporary tables and sort spill. So SQLite's temp_store setting is left at whatever the library was built with, and for large sorts and groupings that probably means memory use growing with the data. Since every connection already passes through this hook, it is the natural place to set PRAGMA temp_store = FILE. That way each connection gets the setting without every open site having to remember it.

The pragma only works if the library's SQLITE_TEMP_STORE compile option allows it. If the build forces memory, the setting is silently ignored, so that option still needs a look. I ignore the return code of sqlite3_exec, the same way the existing create calls are ignored, and the function still returns SQLITE_OK. A test should open a connection, read back PRAGMA temp_store, and expect 1 (FILE). It should also check that NOCASE and val() still work.